After an upgrade finishes, the machine's serial-number report makes the dialog rebuild its part list, and the rows come back blank. Each part's "Complete" or "Upgrade fail" result is lost, and so is the Active/None target status from SYS Check. The user can no longer see what happened. Both should survive a refill of the list, while loading a new upgrade file should start a clean list.

Today FillPartList clears the tree and rebuilds each row from the dat file only. It walks indexes 1 up to kDatParts and skips rows that have no name. Nothing that arrives later is kept anywhere the refill can read. CUpgradeRun::PartResult writes "Complete" or "Upgrade fail" straight into the view. ShowBoardStates sets the Target Status text from each SYS Check answer. So when the serial-number packet comes in and the list is refilled, both columns go empty.

The fix is to keep the state in the model and redraw it on every fill. It should not be patched back into the widgets. CUpgradeRun keeps a per-row result map that Reset clears. The session keeps the last reported board state per display row, plus the list of rows that are shown. That way FillPartList and ShowTargetStates draw from the same row order. An answer that says neither absent nor present should leave the earlier state alone. The row each board group shows in depends on the file type, so that lookup moves into a BoardRow helper next to MatchType. OnBoardStatus then takes a TypeMatch rather than a bool. A new Load must drop both kinds of state.

The test runs an upgrade, sends the serial report and waits for the serial edit to fill. It then checks that MAIN still reads Complete and that MAIN and CIS M read Active. After a reload, MAIN's result and status should be empty.